When a recording stops partway, because the file can no longer be written or because the input device stops delivering sound, the wizard has no message that explains it. The user should be told plainly why the recording ended, that it does not count, and what to do next.

The kWizardStrings table already has messages for devices that cannot be opened at all: kIdsInputDeviceFailed and kIdsOutputDeviceFailed, each with a %s for detail. Nothing covers a recording that started fine and then failed midway. So the user probably sees either nothing or a misleading result. I'm adding two entries. One is for a write failure; its %s takes the file path, and it asks the user to make room and record again. The other is for the input device ceasing to supply sound; like the existing device messages, it ends with %s for the system detail. Both state that the partial take does not count, because the introduction text says a new recording replaces the previous one, and the user needs to know that is not what happened.

Reusing the open-failure strings would be wrong, since the input one says nothing is being recorded. The two new IDs still have to be declared wherever the other kIds values live. The recorder then has to raise them and throw away the partial recording. A test should check that each ID resolves to its text and that the %s is filled with the path or the detail.